The placement tests run every accelerated kernel with its object and buffers shifted across a span of offsets, then compare the result against the portable path. AES-GCM and the Argon2 compression kernels are not covered yet. Their SIMD tiers could depend on alignment and break when a caller hands them oddly placed objects or buffers, and nothing would catch it. I want both covered the same way: GCM seal and open on every tier with every buffer misaligned, and each usable Argon2 fill kernel with its blocks at varying positions, both checked against portable output.

This test file already has a pattern. The Placed wrapper puts an object at a chosen offset, Arena hands out buffers at an offset within kSpan, and each accelerated implementation is compared with the portable one. CRC kernels already go through it: the test loops over the non-portable kernels, skips any the CPU can't run, and calls GTEST_SKIP if none ran. AES-GCM and Argon2 are missing from this coverage. I need to include the aes_gcm and argon2_kernels headers and add one test for each.

For GCM I'll start by computing a reference. That is a CAesGcm with SetAccelLimit(0), which is probably the portable path. I'll run this for each key size: 16, 24 and 32. The data length needs to go past the widest step of any tier and finish with a partial block, so I'll use 16*37+5 bytes. Then I walk the accel limit from 1 up to IBlockCipher::kAccelBest. Raising the limit doesn't always unlock a new tier on a given machine. So after Initialize I compare gcm->Accel() with the tier from the previous limit and stop that limit's offset loop early when it matches. That keeps duplicate runs out, and lastTier gets updated from a separate probe object after each limit. The object sits at ObjectOffsets<CAesGcm>() indexed modulo its size. The nonce, AAD, input and tag all use the same offset. The output goes to (at*37+5)%kSpan, so input and output are displaced differently from each other and not just together.

The GCM test checks ciphertext and tag against the reference. Then it runs Open into the input arena and asserts it returns true and recovers the plaintext. That covers the decrypt side on the same misaligned buffers. If no probe ever reports Accel() > 0, the test skips with a message rather than passing vacuously.

For Argon2 I take the fill function at Argon2Kernels().back() as portable. I iterate first(size-1), so it's probably a span, and test each kernel whose usable(cpu) holds against DetectCpu(). Argon2Block words are uint64_t. Real memory only guarantees alignment to alignof(Argon2Block), so I step offsets by that amount and not by one byte. Testing byte offsets would report failures that can't happen in practice.

The three blocks go to different offsets: prev at at, ref at (at+24)%kSpan, and next at (at+40)%kSpan. That way they don't share alignment. I need to check those stay multiples of the alignment step. That holds if kSpan is a multiple of it, which is worth confirming. Next starts out holding the same random contents as expected. This matters for the withXor=true case, where the kernel folds into the existing output. Both values of withXor are exercised. The portable kernel runs on the plain copies, the candidate runs on the placed ones, and I memcmp the words.

Some edge cases to handle. Placed must accept an initial value to copy in, and I should confirm it does. Both tests use a fixed seed per test, 68 and 69, so failures are reproducible. The messages report key size, tier, offset and xor flag, so a failure points at the exact combination. Beyond the includes, nothing else in the file should need to change.